The Henley vaporisation curve accepts a start temperature T0 at or below the end temperature T1, and a, r or f outside their sensible ranges. It then computes a meaningless non-positive flash fraction. Such inputs should be refused with a clear message, and the README-style test should use a physical ordering.

In calculateHenleyVaporizationCurve, liquid saturated at T0 flashes as it cools to T1. The vapour fraction is (Hl(T0) − Hl(T1)) / L, which is positive only when T0 lies above T1. The routine does not check this today. It also does not require a and r to be positive or f to lie in (0, 1], so bad input gives a curve instead of an error. I'm adding a guard that reports the required ordering and ranges through platform::diagf and returns early. I'm not clamping or swapping the temperatures, because that would hide the user's mistake.

The programs test that runs every command word feeds "henley" with 300 then 310. It probably reaches those as T0 and T1, so under the new guard it would stop producing output. I'm swapping them to 310 then 300 so the run still writes the "henleytest" output. The test should keep checking that the "wat" text output is still produced. A separate case feeding T0 below T1 would confirm that the rejection message appears.